The form tests do not exercise two behaviours the way a user meets them. The typing test feeds its input through the stock key-click helper, which does not handle letters beyond ASCII (accented Italian vowels, for instance) the way a keyboard does, so the per-character formatting is not really checked for them. The hover test moves the real mouse, but the test screen is smaller than the form's design, so some controls cannot be reached and the info line results are unreliable. I want both tests to reflect what a user does, and the hover test to confirm that pointing at an input box leaves the info line's text as it was.

Right now the typing test focuses the chosen box and calls QTest::keyClicks with the typed string, then compares the box text while typing and after focus moves to txtNote. For plain ASCII that is fine, but for a character outside ASCII there is probably no sensible key code, so the box may never receive the key press and release with the right text. I want a small helper that walks the string: for code points below 128 it uses QTest::keyClick with the Latin-1 character, and for anything else it sends a press and a release with Qt::Key_unknown and the character as the event text, with no modifiers. That is what a keyboard layout with an accented key produces, and it reaches the same key handlers the formatting relies on.

The hover test currently calls QTest::mouseMove onto btnCarta and then onto the control, and waits with QTRY_COMPARE for panInfo to show the expected text. Moving the real cursor depends on the widget being visible on the test screen, and since that screen is smaller than the design some controls sit off-screen, so the enter never happens. Rather than resizing the form or the screen, which would change layout and not be portable, I send a QEnterEvent straight to each widget with a small local point. The event is synchronous, so a plain QCOMPARE replaces the retrying comparison.

With events sent directly, the "background" row for shpSezione01 expecting an empty text no longer describes something I can pin down this way, so I drop it. Instead I add a check that is more useful: after entering the control, entering txtCliente must leave panInfo unchanged. That fixes the rule that a plain input box does not clear or overwrite the hint. Whether the form's hover handling already behaves like that still needs a look; if not, it has to change alongside.

The test should pin down, per row, the exact hint after entering the control, and that it survives a following enter on txtCliente. Starting each row with an enter on btnCarta makes sure the text actually changes, so a stale value cannot pass.